The small host game loads the Orvane library and drives a few frames, but it says little about what the library does before the game opens. Today it only reports whether a click was consumed. It doesn't show that the callback is what creates the main window. It doesn't show that the library asks the host for its screen size to centre that window, or that a second callback is ignored. It also never moves the mouse. I'd like the sample to show and document this pre-open behaviour, so host authors can see the contract from the output alone.

Right now the printing host returns a fixed 1024 from GetScreenWidth and 768 from GetScreenHeight, and it never records that it was asked. After SetORVCallBack, main goes straight into three frames. Each frame calls Render and sends a WM_LBUTTONDOWN and a WM_LBUTTONUP at (400, 300), then prints whether the click was consumed. Nothing in the output shows that handing over the callback is when the main window gets created. Nothing shows that the library queries the host's screen size to centre the 800 x 600 window.

I'll make both size getters count into a public counter, m_nSizeQueries, and print a line tagged with the current frame. They keep returning 1024 and 768. After the first SetORVCallBack, main reports how many times the size was asked. The expected position is (112, 84), since (1024−800)/2 = 112 and (768−600)/2 = 84. Counting is better than only printing, because the count is a number a test can compare.

Then I hand a second PrintingHost to SetORVCallBack and print its count, to show that a later callback is ignored. I'm expecting zero; that assumption about the library is exactly what the output should pin down. I'll also add a WM_MOUSEMOVE before the click and OR its result into `used`. That way hover handling is covered by the same "left to the host" claim: with the game closed, WndProc should return false for every message. The header comment will state all of this except that a second callback is ignored. A test should check three things: a non-zero size-query count on the first host, a zero count on the second, and "false" on all three frames.